The admin web server holds connections that have not yet sent a full request at a gate with a limited number of places. The tests check that idle and slow clients never hold a worker. Nothing yet checks what happens when many silent connections flood that gate while a real client is partway through its request. Under such a flood the server must push out silent connections and keep the client that has started sending. That client must still get its answer once its request is complete. This needs to be pinned down by a test so a regression cannot go unnoticed.

The existing web server tests cover idle and slow clients. They shorten or lengthen the request arrival time with SetRequestArrivalMs and reset it to kRequestArrivalMs at the end. None of them fills the arrival gate to capacity and then adds more. I want a test that fills every waiting place of CArrivalGate, up to its kDefaultMaxWaiting, with connections that send nothing. After that, one client sends only the first line of a GET for a stylesheet. Then a flood of kDefaultMaxWaiting plus 44 more silent connections arrives. The behaviour to pin down is that the silent ones push out their own kind and never the client that has begun. If the assertion fails, the gate's choice of what to evict needs a look.

For this to be deterministic, nothing may time out on its own, so I raise the arrival time to kLoadedMachineMs for the test and reset it afterwards. The silent connections come from 127.0.0.2 while the client comes from the default address. Any per-address treatment then probably only makes the flood easier to tell apart, and does not help the client. Holding both ends of roughly 800 connections in one process can exceed the descriptor limit, so the test support needs a helper that raises the soft limit to the hard one.

The idle-connection helper also has to change. It needs a source address and the server's listening socket. With the socket, it can wait, within a bound, until the accept queue has room before each connect. A connect that finds the queue full is dropped and retried a second later, and hundreds of those would take minutes on a loaded machine. The helper also needs a way to wait until at least a given number of connections are closed. A connection that receives an answer counts as seen but not as closed.

The assertions are as follows. Every connection in the first batch is closed, since those are the oldest. At least the 44 surplus connections of the flood are closed; I use "at least" because the exact count may vary. The client then sends the blank line and reads until the server closes or the time runs out. The answer must begin with "HTTP/1.0 200 OK".